The exchange code still holds a central list of game file kinds. Finding a kind's field labels, making a new game file object and choosing a file dialog filter all go through switches over the kind enum that sit in shared code. Adding a file kind therefore means editing the shared exchange and app code in several places. Each kind should bring its own field labels, game file factory and file filter with it, so the shared code needs no per-kind branches.

Today this file has FieldsOf and NewGameFile, which switch over TFileKind::Vehicles, Weapons and Scene. They call VehiclesFields, NewWeaponsGameFile and similar functions that the adapter header declares. For Unknown they return an empty list or nullptr. The header also forward-declares the three file classes and the AdaptRecords overloads, so it knows every kind. I am moving to a TFileKind object that each kind owns, for example WeaponsKind. Callers then use kind.NewGameFile(), kind.Filter(), kind.Name and Kind().Scripts in place of comparing the enum to Scene. With that, both switches here go away. Each adapter keeps its fields function private in its own file, as WeaponsFields now does inside the anonymous namespace. I am not adding a kind parameter to a central table, because that would keep the same coupling. EntryRefusal and Holds stay as they are.

Other things have to change too. The header needs the changes to Kind() and Load. Load now reports through its error out-parameter in place of problem_. LoadOtherFile in ExchangeCommands uses Kinds::Detect. The vehicles and scene adapters need the same treatment as weapons. I should check whether any other callers of FieldsOf or NewGameFile remain, probably in the command-line tool or the tests. Tests should pin down that each kind's game file reports its own kind and gives the same field labels as before. They should also check that Detect on an unrecognised file still ends in a refusal, not a null dereference.